Several lines in the test helper code run past the project's column limit, and a few one-line function bodies are written inline. Examples are the sample-encoding expression in the sine generator, the stream write in WriteBytes, the one-line Quoted helper, and the long command strings built for ffmpeg and ffprobe. Running the formatter over these files would produce changes that have nothing to do with real work, and that noise makes later reviews harder to read. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

The helpers build test audio and call out to external decoders. Sine16 packs each sample through a chain of casts on one long line. WriteBytes chains a write call onto a temporary ofstream and puts both arguments on one overlong continuation line. Quoted is a single-line function body. DecodeWithFfmpeg and ProbeStream put together shell commands out of string pieces, and their line breaks fall in places the formatter would not pick. The formatter wraps at about 100 columns, and all of these lines go past that or break the style rules in some other way. The cause is purely that this file was never run through the formatter. Nothing here is a logic problem.

I want to reproduce the formatter's own output exactly rather than re-wrap the lines by hand. If I choose my own breaks, the next format run would move them again and the churn would never stop. So each change follows clang-format. The long initializer in Sine16 moves to the line after the equals sign. The second argument to write goes on its own line, aligned under the first. Quoted gets a normal multi-line body, because short functions are not allowed on a single line. The string concatenations break at a plus operator near the limit, and the ffprobe call moves to the line after the equals sign.

The sibling test files need the same pass so the tree is consistent. That covers the CLI support file, including its include ordering and if/else bodies, the wave header helpers, the info command, and the wave-out and cut tests. I should then re-run the formatter across the whole tree to catch anything still out of line.

Behaviour must stay byte-identical. The quote string in Quoted stays the same. The pieces of the ffmpeg and ffprobe commands keep their order and spacing; in particular, " -c:a pcm_" still sits directly after the format piece. The cast chain in Sine16 is untouched. No new test is needed. The existing decode and probe tests, which compare output bytes against ffmpeg and sox, should pass unchanged, and a formatter dry run should report nothing left to fix.